The SQLite and Postgres engines each keep a private record type for a transaction's logged changes. Each also has its own code for turning that record into revision log entries. The Postgres engine is moving to the same packed per-folder log format that SQLite already writes. That grouping and packing step should live in one shared place so the two engines produce identical log rows and entry counts.

Today SqliteEngine::writeRevision builds a std::map from folder id to that folder's (message, kind) pairs, in the order they were logged. It then calls packChanges on each folder, adds up the counts into entries, and writes one LogChanges row and one RaiseFolderRevision per folder. The same grouping now needs to run from the Postgres engine, which is dropping its sorted, deduplicated unnest insert. I don't want a second copy of that loop. So I'm moving it into the change-list code as packByFolder. It takes the log and returns one packed value per folder, in folder-id order, and it sets the total entry count. The private LogEntry structs in both engine headers become a shared LoggedChange, and the engine headers include the change-list header.

Inside each folder the order must stay as logged, because packChanges drops a change that repeats the previous change of the same message. packByFolder also has to reset entries to zero itself. With an empty log there are no rows, and AddRevision gets zero entries. This file then no longer needs <map>. A test should check that packByFolder returns folders in ascending id order, keeps the logged order within each folder, and gives an entry count equal to the sum of the per-folder packChanges counts.